Several ways a run can end leave the user with a wrong picture. A read error partway through a growth-model parameter file goes unnoticed, and the run carries on with half-read parameters. A mutation count given with `-u` is stored in a short, so a value past its range silently wraps. If the program starts with descriptor 0, 1 or 2 closed, console text can end up inside an output file. A fatal error or a signal can leave half-written output files behind. Console output that never arrives still counts as success.

Every output file should be either complete or absent, and a run should report success only when it really succeeded.

`readGrowthModelParameters` opens the parameter file through a `unique_ptr` with a local `FileCloser`. It hands the stream to `readBurkeParameters` or `readHillmanParameters` and returns from inside each branch. Nothing ever checks the stream once reading is done, so an I/O error in the middle of the file looks the same as a clean end. The ls reader and the `.vol` reader have the same weakness. I want one shared way to open an input file, failing with the caller's message, and one shared check that the reads succeeded. The local `FileCloser` then goes, along with `<memory>`.

To check once for all three models, I turn the early returns into a single `model` variable. It starts as `GrowthModel::Tamori`, and the Burke and Hillman branches override it. The read check runs after whichever reader ran, and then the function returns. The printed messages and the reader each model calls stay exactly as they are, so the only new behaviour is the failure on a bad read.

In `runLsRoad` the `u` count is read into a `short` with no bounds. A large value likely wraps, or the parse fails in some way the user never sees. I read it into a `long` and pass explicit limits: 0 up to `std::numeric_limits<int16_t>::max()`. That keeps the loop's range what it always meant to be, and the option reader can refuse anything outside it. I still need to check how that overload reports an out-of-range value, probably as a fatal error.

`runProgram` carries the process-wide concerns. If the program is started with a standard descriptor closed, the next `fopen` gets that number, and `printMessage` text lands in an output file. So before anything else I reopen any closed standard descriptors, and return 1 if that cannot be done. Next I register signal handling that removes unfinished output files. After a successful run I flush standard output inside the `try`. That way the final text, including help and version output, must really have been written, and a failure there probably surfaces as a `FatalError` with its exit status. On a `FatalError`, `resetTriangleOutput` still closes the triangle scratch files. Then a general discard makes every output file complete or absent, not just the triangle formats.

Other places need to change with this. The mutation file writer should create and commit its output through the same atomic mechanism, instead of removing the file and writing it in place. The ls reader should take its header lines and tokens with a length cap, so an overlong token stops the run early. The `.vol` reader should treat a stream error like end of file, put a ceiling on the record count so an endless run of empty records still ends, and check the read at the end. The base element loader should close its input before the output takes the buffer slot. It should also refuse a mesh with no faces, which would otherwise draw nothing yet look successful.

Tests should pin down several cases. A parameter file that fails to read partway through ends with a nonzero status and leaves no output. A `-u` value above the int16 maximum, and a negative one, are refused rather than wrapped. Starting with stdout closed neither writes console text into an output file nor reports success. A fatal error after output has begun leaves no partial file behind. Help and version output that cannot be flushed does not exit 0.